A profile should hold on to the panels from its last 2D panel computation, so they can be reused without recomputing. Those panels are tied to one contour. When a profile's contour is replaced by loading a .dat file, resetting to the default, or assigning from another profile, the old panels must not survive, because they would describe a shape the profile no longer has.

TProfil is gaining a public Panels2D vector of TVP that caches the panels from the last 2D panel computation. The panels are only valid for the contour in punkte_. Three members replace that contour. Assign copies punkte_ from another profile. LoadDat swaps in freshly read points. SetDefault clears the points and refills them from the Naca0010 table. None of them touches the new vector, so a stale cache would outlive its contour. I reset Panels2D right where punkte_ is replaced in each of the three.

In Assign I could copy the other profile's panels instead. I clear them because the doc comment says these members discard the cache, and that keeps one simple rule: replacing the contour drops the cache. The early return for nullptr or self-assignment comes before the clear, so self-assign keeps its panels. AddPunkt and other single-point edits probably need the same treatment, which I still have to check. The test resizes Panels2D on both the source and the target, calls Assign, and expects the target's Panels2D to be empty. Similar checks for LoadDat and SetDefault would be worth adding.